Sheets can be read, written, netlisted and checked, but they cannot be printed to PDF. Users want a PDF of a project or of single sheets, one page per sheet with its title frame. Free texts should print with their macros filled in from the owning document and project, and colours should come from the display settings.

CSheet can already write and read its items through SerializeText, but nothing on it draws. A free text keeps its macros as stored, so printing needs a resolved form of the name. That resolution depends on the CSheetDoc that owns the sheet and on the project through the host, not on the sheet alone. So I give CSheet a GetPrintProperty that takes the text and the doc and leaves the stored text unchanged. I also give it a SerializePDF that draws onto a CPDFPage, with colour optional. When colour is off, everything prints black. Each list is drawn under its display switch. The doc pointer may be null, for example when there is no owning document, so the macro values have to be optional. Because the header only refers to CPDFPage and CSheetDoc, forward declarations are enough.

CPart, CPin, CLine, CArc, CJunc and CText each get their own SerializePDF, and Host gets DisplayColor and DisplaySwitch to read the settings. A pdf command drives all of this. For tests, I want the fuzz harness to draw every sheet it loads, macros included, and to require output that ends with "%%EOF\n". That check should catch any crash or truncated writer on malformed input.